The script fuzzer does not run scripts the way the program does. It loads only the language basics, not the full set of built-in functions and host classes, so most of the library is never exercised. It runs on the fuzzer's own thread, whose stack differs from the one the program gives script threads, so stack-budget behaviour may not match real use. It also has no bound on memory, so a script that grows a string or array without end can stall or crash the fuzzer. The fuzzer should reproduce the real runtime environment and still terminate every input.

Today the harness builds a Host whose global script gets only DeclareLanguageBasics plus an Echo method. Each input becomes a child TscScript with a step limit and empty units. It is compiled and executed, and then every TscProcVariable is called with a single argument of 1. All of this runs directly on the libFuzzer thread. The Compile, Execute and per-procedure calls each have their own try/catch for runtime::Exception. Execute and the procedure calls also catch EScriptStepLimit. The compile block catches only runtime::Exception.

The gap is fidelity. Builtins and host classes declared by the program are unreachable from fuzzed text, so crashes there never show up. The stack budget is tuned for script threads, so the depth at which recursion is stopped may differ on the fuzzer's thread. That can hide real overflows or report overflows the program would never hit. And with the whole library loaded, loops that concatenate strings or grow arrays can exhaust memory well inside 20000 steps.

My plan is to point the host's global script at script::GlobalScript(). That chains it to the same built-ins the program uses, rather than redeclaring a partial set. I will add a 64 MiB memory limit through SetMemoryLimit. I will run each input inside script::testing::OnScriptThread so the stack matches. The alternative is to declare more libraries by hand in Host, but that would drift from what the program registers. Spawning a thread myself would duplicate the stack-size policy, so I would rather use the test helper. I still need to check that GlobalScript() is safe to call after script::init(), and that OnScriptThread propagates or contains exceptions sensibly. Since every work item is wrapped, nothing expected should escape the thread anyway.

With the body moving into a lambda on another thread, the three try blocks are worth folding into one Tolerating helper. It tolerates runtime::Exception and EScriptStepLimit. As a side effect, Compile now also tolerates EScriptStepLimit, which is harmless. I need to confirm how hitting the memory limit is reported. If it is not a runtime::Exception, Tolerating needs another catch, or every hit becomes a false crash. The text is copied into a std::string before the thread starts, so the data pointer's lifetime is not an issue. The Host stays a leaked static, shared across inputs as before.

For checking, seed inputs should cover four cases. One is a runaway string-append loop, which should stop cleanly at the memory limit. One is deep recursion, which should stop through the stack budget rather than a real overflow. One should call a builtin that only the full global script provides and compile successfully. The last is a "#language" naming no grammar, which should still be rejected quietly.